Running a command as root currently blocks whoever asks until the command ends. When several root commands are asked for at once, several password prompts can be on screen together. Nothing stops a root command that is still running when the program exits. I want root commands to run one at a time without blocking, and to be stopped at exit.

Today pel_main_t offers run_su_cmd, which returns the raw wait status. The runner behind it waits on a condition variable until the reaper reports the exit, so the caller sits idle. There is also an async form that takes an int callback. The actions code uses the blocking form as run_as_root. Nothing orders concurrent requests, so two prompts can appear at once, and there is no way to stop a running command at shutdown. I am moving the runner to a GTK-thread queue. Each request waits its turn, the su way is chosen only when the turn comes, and done receives an su_outcome_t that carries either the status or a cancel, instead of a thrown pel_su_t::cancel.

In pel_main_t I drop run_su_cmd, change run_su_cmd_async to take the outcome callback, and add stop_su_cmds. It must tolerate an absent su_runner_, because at shutdown the runner may never have been made. Callers have to finish their work in the callback. That is why run_as_root now takes done and the actions env gains post. Tests should cover ordering, pending() counts, cancel delivery, and stop() suppressing callbacks and queued starts.